When a scrolling region is set and the caret is inside it, cursor up (CUU) and cursor down (CUD) should stop at the region's top and bottom margins, as real terminals do. Programs that set margins expect the caret to stay within that region.

The existing tests cover setting the region, refusing a one-row region, origin mode, and IND/NEL. None of them checks how the relative cursor moves behave against the margins, so the up and down handlers probably clamp only to the screen edges. With a region of rows 5 to 10 and the caret on row 7, a large CUU should stop on row 5. A large CUD should then stop on row 10. I want that clamp to apply only when the caret starts inside the region. A caret above the top margin or below the bottom one should still be bounded by the screen. Clamping to the margins unconditionally would trap a caret that starts outside the region.

The test uses a 10×12 screen and sets margins 5;10. It places the caret at 7;7 and sends CUU 20, then "U", then CUD 20, then "D". That pins U at column 7 of row 5 and D at column 8 of row 10. The final caret is column 9, row 10. This also checks that the column is kept across the clamped moves. A later case with the caret starting outside the region could cover the other branch.